The main window wires its menu actions to handlers through a helper that only works for actions. Buttons and other signals are connected in a different, more verbose way. The other windows each spell out the guarded connection in full. I want a single short way for the main window to connect any signal to its handlers under the handler guard, so that every connection reads the same.

Today the main window header declares a templated onAction(QAction*, Fn) that covers triggered actions only. Any other sender, such as the start and stop buttons, needs a separate connection path. The sample dialog calls connectHandler(context_.guard, sender, signal, this, handler) directly each time. Repeating the guard and `this` is noisy, and it is easy to forget the guard on a new connection. The sample dialog now goes through a short on(sender, signal, handler) call. I'll give the main window the same shape as an inline template. It takes any sender type, any signal and either a member function or a callable with no arguments, and simply forwards to connectHandler with context_.guard and this. That way nothing about how the guard behaves changes, only who spells it out.

Defining it inline in the header means the header has to include handlerguard.h itself. Every existing onAction call site in the source file has to move to on(action, &QAction::triggered, ...), and the old definition goes away. I still need to check whether any lambda handler relies on receiving the checked bool from triggered, because on() is meant for handlers that take no arguments. A test should click each menu item and button and confirm that its handler runs once and under the guard.